The cursor time on the display bar should count from the start of the track the cursor lies in, the same way the correction list's rows do. A cursor in a gap belongs to the track before that gap. At the moment the bar is not tied to the cursor's track, so its time does not match the correction list.

Right now CMainFrame::OnDocUpdate only refreshes the status panes and the commands. CKelvaneBar::SetCursorFrames exists, but the document update does not pass the cursor's track-relative position to it. On each update I'll take the current event. When one exists and the status is at least kStatusNotScanned, I'll use TrackHolding to find the track whose span holds that position. The reference point is that track's start when the track index is above zero, and dataStart otherwise. The frame count is the byte offset divided by 4, since a frame is four bytes. I do this in OnDocUpdate and not in a separate cursor signal because the test moves the cursor with NotifyUpdate.

For the test I need a way to read back the bar's text, so CKelvaneBar gets CursorShown. Two cases need pinning down. A cursor 2 s plus 441 frames past the start of track 2 must read "00:02:010". A cursor 441 frames before track 2's start lies in the gap and counts from track 1. Its expected text is computed through CursorText, so the check doesn't depend on the exact length of track 1.